In the 11 band teleprinter schedule, the DDH9 DWD Pinneberg RTTY broadcast is placed at 11048, but its own station identification plays at 11039. A listener tuned to 11039 hears the "DE DDH9" ident but not the weather traffic. Both should come from the same frequency.

In band_11_teleprinters, the meteorological block schedules DDH9 twice. One line calls rtlx_cond("DDH9 DWD PINNEBERG", 425, 50, 0) under at(11048). The other, under at(11039) && ml(5), plays a still ident of "DE DDH9 DDH9 DDH9 PINNEBERG". So the broadcast and its callsign sit on different dial positions. The cause is almost certainly a wrong frequency on the rtlx_cond line. The fix is to change that guard to at(11039) and keep the shift, baud and condition argument as they are.

The opposite fix, moving the ident to 11048, is the less likely one, because 11048 is the value the two lines would then share. I should confirm that nothing else is meant to sit on 11048 and that this move does not stack two signals on 11039. The open question is whether the ml(5) ident is meant to overlap or interrupt the RTTY stream, or take turns with it, and that still needs a look. A test should check that at 11039 both the DDH9 RTTY and its ident are produced, and that 11048 no longer carries DDH9.